Today the program has to build the phonebook window's hooks by hand, fill each one, and install the result last. Nothing stops two parts from filling the same hook, or a part from filling one after the window already has its copy. Each part should fill the hooks it owns on a single shared set, and a second filling should be refused. That keeps the wiring order-independent and catches clashes.

Right now ProgramSeams takes a copy of phonebookwindow::DefaultPhonebookSeams and sets NameUpdate on it directly. It builds a DialingServices whose PagingInProgress comes from notify, passes the copy to dialing and the forms, and finally moves it into InstallPhonebook. The window only sees what was set before that last move, so the order of the calls matters. Plain std::function members also let any part silently overwrite another part's hook. My plan is to make PhonebookSeams hold mainwindow::Seam hooks, each with a name and a refusal of a second fill. InstallPhonebook would come first and return a reference to the shared set, with the desktop dialogs passed in as a separate PhonebookDesktop. Each owner then installs its own hook: historywindow::InstallNameUpdate, and notify::InstallDispatchPage, which probably fills SendPage.

Paging moves onto fMainSeams.PagingInProgress, so InstallDialing no longer takes a services argument in the program. The dialing test sets seams.PagingInProgress itself, and the LoadMonitor test overrides the open-file dialog through the desktop struct. Tests should check that a hook filled twice is refused, that an empty hook does nothing, and that dialing still refuses while a page holds the modem.